Writing a file with element records is slower and more allocation-heavy than it should be. Each element is first turned into text and collected. The texts are then handed to the writer as the element area's value, which builds the whole record as text before it becomes file bytes. The element area should instead go straight into the record as file bytes, with upper-casing applied as the file's format asks. Output and error messages must stay exactly as they are. An element whose byte length differs from its declared width must be refused rather than shifting the rest of the record.

Today `ElementRecords::add` calls `element.value.fit` to get the value's text. It appends `element.code % fitted.text` to `m_pending` and closes the record once `m_pending` reaches `m_slots`. `endRecord` builds the fixed values, inserts the pending texts under `m_areaSource` and calls `m_writer.write`. That path goes through `RecordLayout::build`, which produces a whole QString record that is then encoded. So every element costs its own string, and every record is built as text and converted a second time. On files with many elements this is wasted work.

The layout is gaining `encode`, which writes a record's bytes straight into a buffer. Given an element area as a byte view, `encode` copies it into the Elements field and pads with blanks instead of reading the source from the values. I want `ElementRecords` to feed that path. I plan to keep one `m_area` buffer of `area->width` bytes, filled with blanks in the constructor. Each element's code goes in at offset `m_areaSize` with `putFileBytes`, and its value right after with `fitBytes`. `m_upperCase` comes from `writer.format().upperCase`. `m_pending` becomes a plain count. `endRecord` then passes `QByteArrayView(m_area.constData(), m_areaSize)` to `writeRecord` and resets both counters. Since `encode` pads past the view's size, stale bytes from an earlier, fuller record never leak into a shorter last record.

Errors have to read the same as before. When `fitBytes` reports a failure, I call `fit` only on that path to get the text and the invalid reason, so the messages are unchanged. The position in `valueDoesNotFit` was computed from the pending count times the element width. Now it is `position + m_areaSize + m_codeWidth`, which is the same offset as long as each element is exactly one element width. A failed `fitBytes` may leave partial bytes past `m_areaSize`. That is harmless because the size does not advance.

Writing bytes directly brings one new hazard. A character outside the basic plane in the code, or in a constant value, probably yields fewer bytes than its UTF-16 length suggests. The element would then come out short and every later element would lose its position. So after writing I compare `codeSize + fitted.size` with `m_codeWidth + m_valueWidth`. On a mismatch I throw `invalidLayout` naming the element and both sizes, rather than silently misaligning the area. `writeRecord` on the writer has to exist, or be checked, and accept this view. `m_areaSource` is probably no longer needed in `endRecord`.

Tests should check that full and partial records come out byte for byte as before, including the blank tail of a last record that is shorter than an earlier one. They should cover an upper-case format, and confirm that invalid-value and does-not-fit errors keep their texts and positions. They should also confirm that a code containing a character outside the basic plane raises the layout error.